The subscriber_peer helper's "flood … <big-count> <big-bytes>" mode ends on the oversized messages. The subscriber now counts a sample refused for its size only once it takes that writer's next sample, so refusals at the end of the run go uncounted. The peer should end the run with one more ordinary flood-style message.

Today, after the flood, the big mode writes `bigCount` messages of `big-bytes` each with VL id "big". It retries each write while it returns RETCODE_TIMEOUT, fails on any other non-OK code, and then prints "written" unless measuring. The subscriber side is dropping its second, content-filtered counting reader. The bounded "TTE_MSG" listener now counts a refused oversized sample when it takes that writer's next sample. If nothing follows the big messages, those refusals are never counted and any test waiting on the count times out. The fix belongs in the peer: send one trailing sample so the refusals get noticed.

When `bigCount > 0`, I write one last message shaped like the flood's: a 1400-byte payload filled with the byte value of `count`, and `std::to_string(count)` as its VL id, which is the next sequence number. It uses the same timeout-retry loop and its own failure text. With `bigCount` of 0 nothing changes. I update the header comment to match. The tests driving this mode probably need to expect one more flood message, with the oversized count equal to `bigCount`. That still needs a look.